When a screen's figures are being read again, such as after a period or range change or after a write, its file buttons (save JSON, PDF, Excel / CSV) go grey with no explanation. The GSTR-1 and GSTR-3B screens and the reports are affected. Users can't tell why a click does nothing. While the figures refresh, the buttons should say "Updating…" in their text and tooltip. Afterwards they should show their normal label again, including any label the screen changed in the meantime, such as a count.

Today the screens tie each file button's enabled state to freshness. A stale button is just disabled, so a click is silently ignored. I want one helper that every screen can call, placed next to Freshness in ui/freshness. It takes the button, whether the screen is updating, and whether the button would otherwise be enabled. The helper sets the text and tooltip to the translated "Updating…" and enables the button only when it is not updating and is enabled. The hard part is restoring the label. The screen can relabel the button while it waits, for example from "Create JSON (2)" to "Create JSON (3)". Saving the label once when updating starts would bring back the old count.

So on every call I record the button's current text and tooltip as its own, unless they already equal the updating text. That keeps repeated calls idempotent and picks up any relabel made in between. The label comes back only when the screen calls again, which it does when freshness changes. Icon-only report buttons get the tooltip treatment, and that is where the message shows for them. Being in but with nothing chosen must still restore the label yet stay disabled.

The unit test should pin down several things: the text and tooltip while updating, the same result on a second call, a relabel made mid-wait that survives, a restore that stays disabled, and a restore that enables. The screen tests should check "Updating…" and then the real labels on GSTR-1, GSTR-3B and reports. The callers in each screen still need to be switched over to the helper.